The test harness's player mode has no way to send a goodbye partway through a run while it keeps acting as if still connected. That leaves the host's handling of a peer that has said goodbye, while packets from it still arrive as in-flight traffic would, untested. I want a command-line option that triggers this at a chosen frame so the scenario can be scripted and repeated.

RunPlayer reads its options up front, with chat cadence, a reconnect frame and retry among them, and then steps a frame loop. The loop calls CNetTime::Update, can fire player.Reconnect() at the reconnect-at frame, and sends chat when connected. The only goodbye path is the goodbye-at-end switch. Because it runs at the end, nothing gets sent after it, so the host never sees traffic from a peer it has already ended. I'll add a goodbye-at frame option that follows the pattern of reconnect-at: it is read with o.Int and defaults to -1 so it never matches a frame. I'll also add it to the usage comment at the top.

At that frame the player sends a goodbye straight through its peer, player.GetPeer()->SendGoodbye(), and not through a connection-level disconnect. That way the local state stays connected, chat keeps going, and the host gets packets after the goodbye. GetPeer() may be null before a peer exists, so I check for that and skip quietly. I log the send result with Say so a test can match on it. A test should probably assert that the host ends the peer and copes with the later packets without restoring the slot or crashing. That part still needs a look on the host side.